A time seek to a point past the recording's end can start its pass only a few hundred bytes before the end of the file. That is too little data to tell what kind of stream it is. Such a pass should be retried from further back so that it still gives a position, the last unit examined, and not a failure. Separately, releasing a unit record a second time must not drop a different unit that is now waiting in the same stream.

Today CTransportStream::ReleaseUnit takes only the program and stream. It clears the anomaly record and releases whatever unit is waiting there. So a caller holding a stale SUnitInfo silently throws away the next unit. CStreamReader::ReleaseUnit for a program stream likewise releases whatever is reported. My guess is that the time-seek passes, especially the rerun of a pass that started too late, can hit this and lose the unit they should answer with. That link still needs a look. I'd rather make the record self-identifying than make every caller track what it already released. The record already carries `position`, so ReleaseUnit gets a position argument. The private unit is released only if its position matches. The assembler unit is released only if a complete unit is waiting and UnitPosition equals the position. Anomalies are cleared only on a real release. On the program-stream side, a new ReportedPosition (-1 when nothing is reported) is compared to info.position, so a stale or empty record does nothing.

Tests should pin down both paths. A UnitRecordTest builds two PES units (pts 100 and 200), releases the first, calls NextUnits, releases the first record again, and then expects to take pts 200. A TimeSeekTest picks a time whose start offset falls within 900 bytes of the end. It expects OK, at least three passes, and the position of rec.video[size-2].unitOffset.